Everything the scene knows about a room is scattered. Its background picture, its zones, which icon or enemy lives in it, the flag that makes each one go away, the clock and walk that move an enemy: each of these sits in its own switch, ternary or table, and they must be kept in step by hand. Adding or changing a room means editing several places. Front ends also have to work out for themselves where each figure is drawn and whether its picture is mirrored. Anyone can write the game state directly.

I want each room described once. I want front ends to be able to ask the game for every icon and enemy as it should be drawn. I want the game state to be read-only from outside.

Today `VerObjetos` hides `Pistolita` and `Libro`, then switches on `estado.pantalla`. Room 2 runs `Timer1` and shows `Zombi1` unless `Zombi1Muerto` is set. Room 3 shows the pistol unless `Pistola` is set. Room 5 does the same for `Zombi2` with `Timer2`. Room 7 shows the book unless `Diario` is set. `tic` repeats the clock-to-sprite and clock-to-flag mapping with ternaries, and `paseoDe` picks `paseoFantasma` for `Zombi2` and `paseoZombi` otherwise. `fondoActual` keeps its own eight-name array. `cosasDeLaSala` takes zones from `zonasDeSala` and figures from the `Figuras` table, filtered by its `sala` field. `nombreFigura` walks that same table.

The problem is that one fact lives in several places. The room of `Zombi2` is written in the switch, in `Figuras`, and implicitly in the `Timer2` ternary. Nothing ties them together. The public `estado` field lets front ends and tests write the state freely.

I will build one table of rooms, looked up by number. Each room owns its background, zones, orders and figures. Each figure carries its picture, its name, the flag that marks it absent, an optional clock, an optional walk, its place in pixels, and the way its art faces. "Absent" covers both a dead enemy and a taken icon, so `VerObjetos` becomes a single loop over the current room's figures. Icons are simply the figures with no walk, so "hide every icon first" becomes a loop too.

I could instead add columns to `Figuras` and keep the other helpers. But then zones and background would still need separate lookups by room number, and "the figures of this room" would stay a filter instead of a direct walk. `tic` needs the figure behind a clock, so I will search all figures for that clock and fall back to `Zombi1`'s figure. `tic` then follows that figure's walk pointer, which assumes every figure with a clock also has a walk.

There are a few edge cases. A saved game can hold any room number, so the lookup must return nothing outside 1 to 8. In that case `VerObjetos` hides the icons and leaves the enemies alone, as the old default branch did. `fondoActual` and `cosasDeLaSala` then return empty, and so does `nombreFigura`. `cosasDeLaSala` used to return empty when a room had no zones; now that case needs every room to have zones, which a test should require. The existing name lists disagree on the case of the picture names: `fondoActual` has "Arriba1.jpg" and "Aseo.jpg", while the test for `fondoDeSala` has "Casa1.jpg" and others capitalised. I need to settle on one spelling and check it against what the orders and the files on disk use.

Several other things have to change with this. The header loses the `Figuras` table and gains a view of each figure with its visibility, position, facing, mirror flag and sprite file, plus a method that returns all of them in `Imagen` order. `estado` becomes private, with a const accessor. `VerObjetos`, `ponerFigura`, `ponerReloj` and `ponerVentana` leave the public interface, and tests reach inside through a friend helper. Tests that read `estado.pasos` switch to the accessor. `Zonas.h` no longer needs including here, but `nombreZona` is still called, so where it now comes from needs a look.

The tests should pin down several things. Each number from 1 to 8 should give a room with that number, its picture, and non-empty zones and orders. The numbers 0, 9, -1, -32768 and 32767 should give no room. Each of the four figures should live in exactly one room. After loading room 2, only `Zombi1` should show, and every figure should sit at its pixel place. An enemy's picture should be mirrored when it faces against its art. `cosasDeLaSala` should be empty at screen 9. The zombie's walk should still give 1 step and then 22.